Several source lines in the spectrum channel lookup run past the project's column limit. One is the conditional that picks the statistics pointer, and the other is the early return in get_spect_params_for_data_type_2010. They should be wrapped to match the formatter's style so the check stays clean, with behaviour unchanged.

Two statements in this file run past the column limit. In locate_spect_channel, the conditional assignment of place->stats is too long: it casts view.at(stats_at) to orxa_spect_statistics_2010* when has_stats is set and gives nullptr otherwise. In get_spect_params_for_data_type_2010, the if that calls locate_spect_channel with get_data_structure_type(view.data_type()) and returns true on failure is also too long. The other files in this set get the same rewrap: the header declaration of get_spect_params_for_data_type_2010, the spectrum conversion helpers, and several tests and a benchmark. So this looks like one pass of the formatter over the tree.

I will break the lines the way the formatter does. The assignment continues on an indented line after the equals sign, and the early return moves under its condition without adding braces. Both expressions stay token for token the same, including the inverted convention where true means failure. No test needs to change. The existing tests passing, plus a clean formatter check, is enough to pin this down.